The ESC table asks for more width than it needs: a single long setting value can widen every ESC column, which makes the window wider. Only each ESC's name, layout, revision and mode should set column width. Other values should fit their columns or show in full in the hint.

Today neededWidth measures every row except the music-script row, which it skips through Eep_Note_Array. For each of these rows it takes the bold text width plus CaptionMargin across all ESC columns and keeps the widest. As a result any parameter value with a long display text sets the width of every ESC column. The rows that really must show in full are the identifying ones: the name row and, probably, the non-parameter rows for layout, revision and mode, which RowParamId reports as 0. I will measure columns only for rows whose id is 0 or Eep_Name, and skip every other parameter row, the note array included.

I am not extending the skip list to more parameter ids. That list would have to grow with every new long value, and the intent is easier to state the other way round. The caption column is still measured over all rows, so labels keep their width. A value wider than its column is cut off, but its full text should still be available in the hint, and that needs checking. A test should show that a long name or layout still widens the columns, while a long enum value does not.